Grouped convolutions that are not depthwise cannot be pruned by channel at all today. Both the output-channel and input-channel pruning functions refuse any convolution with more than one group, so models built on grouped blocks such as ResNeXt-style layers stay unprunable. What is wanted is for prune_conv and prune_related_conv to accept a grouped convolution whenever every group loses the same number of channels, and for the result to compute exactly what the original computes with those channels zeroed. Requests that would leave groups of unequal width must still fail with a clear ValueError and leave the layer untouched.

Right now both entry points start with refuse_grouped, which throws a ValueError whenever conv.groups is not 1. Its message sends depthwise layers to prune_group_conv and says other grouped convolutions cannot be pruned by channel. That is stricter than it needs to be. A grouped convolution only needs groups of equal width. Which channels each group drops can differ, because a group's outputs read only that group's inputs. So the rule I should enforce is "equal count per group", not "no groups".

I'll replace refuse_grouped with a helper, kept_per_group, that checks this and returns the kept positions inside each group. It first refuses a true depthwise layer, meaning groups equals both in_channels and out_channels, and points to prune_group_conv, because there the two sides must be pruned together. It also refuses transposed grouped convolutions, whose weight layout groups the channels along a different axis. I'm not handling that case here. Then it takes width = size / groups, puts each kept index into bucket i / width at position i % width, and compares every bucket's size with group 0's. On a mismatch the message names the group, the two counts and the per-group width.

For outputs nothing new is needed beyond the check. Output channels of each group are contiguous rows of the weight, and dim 1 keeps its per-group input width, so the existing slicing along dim 0 still works. prune_conv just calls the helper for validation when groups > 1, before anything is mutated. For inputs it is different. The weight's dim 1 holds in_channels / groups columns, indexed by position within the group, not by global input channel. So for each group I take its block of out_channels / groups rows, keep that group's own positions along dim 1, and concatenate the blocks back along dim 0. The pruned count can't be n times everything else, as in the ungrouped case, because each row loses only its own group's share. It is the old numel minus out_channels times the kept per-group width times the kernel product. refuse_if_emptied still runs first on the input side. If every group lost every channel, in_channels would reach zero and be caught there.

There are some edge cases. A convolution with groups == in_channels but more outputs than inputs is not caught by the depthwise check. It simply goes through the grouped path, which is fine. Every validation happens before conv.weight or the channel counts change, so a refused request leaves the state intact. The grouped branch builds a new weight from detached slices. I still need to check that this matches how keep_slices treats the weight on the ungrouped path.

Other code has to follow. The channel planner currently refuses grouped convolutions outright. It should instead emit PruneRelatedConv or PruneConv steps and then verify per-group balance once the whole plan is known. The Python-side caller could probably rebalance an uneven request, for example by topping up groups with their lowest-L1 channels, before giving up.

The test should pin down several things. It should prune inputs of a 4-group conv with one channel from each group and check the returned count and the new in_channels. It should check numerically that the pruned layer on the selected inputs matches the original on inputs with those channels zeroed. It should then prune one output per group and check the count, including bias, and the weight shape. Finally it should confirm that unequal requests on either side throw ValueError and leave the sizes unchanged and the weight tensor identical.